When the end-of-day close fails to make the remote backup, cannot close a day, or leaves days unchecked, the only trace is a logbook line that nobody notices. The club needs such warnings on the status bar at every station, across restarts, until a logged-on operator confirms they have seen them.

The application object owns the station-wide pieces such as the kiosk, desktop lock and user levels, each as a unique_ptr with a reference accessor. EndOfDay only logs its failures. Nothing keeps them in view, and a restart after the close would lose any in-memory note. I want a standing-warnings object owned by the app next to the others, with a forward declaration and a standingWarnings() accessor. It watches the close's logbook prefixes, listed in EndOfDay::kStandingWarnings, and reads matching lines from the logbook. Because it reads the shared logbook instead of keeping private state, another station sees the warnings as well. The jobs wiring hooks EndOfDay's StandingWarning to Add. MainForm re-reads when an operator logs on, and clicking the panel asks kSeenQuestion. A "seen by" logbook entry is written only for a user below kTerminalLevel.

Edge cases are no one logged on, where a click does nothing, and answering No, where the warning stays visible. The test should cover a failed remote backup. The panel must show the exact text, survive a stop and start, ignore a click from the terminal level, and hide after Yes at level 3. There should be one "Warnings seen by DESK" logbook row, and nothing should show on the next start.